The program's startup wiring is split up today. Window creation lives in one place under the app area, the registry of hand-over entries lives under launch, and the RFLP, two-sequence and multi-sequence primer areas each register their own entries. Tests and the test main have to know several headers and call sites. I want one startup home that both creates the startup windows and registers every source and entry. That makes it clear where the program is wired together.

This screenshot test for the oligo analysis and primer database windows includes the launch registry header. It calls app::registerSourcesAndEntries at the start, to get the program's own openers, and again at the end, to restore them after the windows are released. The function itself is moving. The registry source becomes part of a new root startup unit in namespace yarwick::root. The RFLP, two-sequence and primer entries are now filled in directly inside registerSourcesAndEntries, instead of through rflp::registerRflpEntries, twoseq::registerEntries and primers::registerMultiSequenceEntries. So this file has to follow the move.

I am not keeping a forwarding alias in the old namespace. A second path to the same wiring is what I am trying to get rid of. The fix here is to swap the include for gui/root/startup.h and call root::registerSourcesAndEntries in both places. The rest of the test stays the same. This includes the language setup, the 250 generated primers, the screen-size override loop and the skip when YARWICK_SCREENSHOT_DIR is unset. Other tests, the test main and the startup-window fixtures need the same rename, including createStartupWindows. The RFLP test that called registerRflpEntries now calls the full registration. The existing tests already check that the entries are set, so no new test is needed.